Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the error message built when the settings file cannot be opened. Others are wrapped by hand in ways the formatter would lay out differently, such as the settings key table, some FTP error messages and the small case structs in the settings tests. Running the formatter therefore rewrites these files, which buries real changes in review noise. The sources should be brought into line with the formatter's output, with no change in behaviour or message text, so that later edits produce clean diffs.

Right now the key table lists one `KeyInfo` per line, with every `SiteSettings::Key`, its name in the file and its default. In `SiteSettings::load`, the line that sets `m_problem` when `::open` fails builds its text in one long expression and runs well past the limit. The FTP code, the banner call in `ShowBanner` and the test case structs are also wrapped by hand or written on a single line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

I will run the formatter over these files and keep whatever it produces rather than shaping each spot by hand. The key table shows the trade-off. The formatter packs it two entries per row with aligned columns. That reads less neatly than one entry per line for a table the comment calls "the one place" for keys. I could fence it off from formatting or force one entry per line, but that makes an exception everyone has to remember. I would rather accept the packed layout so the whole file follows one rule.

Every edit has to be purely textual, so I need to check several things. The table entries must keep their order, names and defaults ("20119", "30", "60"), and `static_assert(std::size(keyTable) == SiteSettings::keyCount)` must still hold. The `Problem` message keeps both branches, depending on whether `errno` is `ENOENT`. In the FTP timeout message, the formatter splits the concatenation across lines. The adjacent literals "초 동안 응답하지 않거나 " and "초당 " must still join into exactly the same string. All Korean text has to come through byte for byte.

I don't plan any new tests, since nothing observable changes. The existing `SiteSettings` tests pin what matters here: defaults without a file, reading the `[Site]` section, the timeout fallbacks and the file-mode checks. I will build and rerun them, and rerun the FTP tests if they exist. Running the formatter a second time should produce no changes, which confirms the files are stable under it. A format check in the build would probably keep them that way.